When the game runs installed, the player's files should go where the XDG rules say. Today an empty or relative XDG_DATA_HOME is not handled the way the rules ask: both should count as unset, so the folder falls back to ~/.local/share/vellmarch, and nothing of the player's should ever land in the working directory. When the folder cannot be made, for example because a file sits where a folder should be, the game should stop with a clear message naming that exact folder and the reason. It should exit cleanly, not crash.

Right now UserFolder hands the whole job to SDL_GetPrefPath("", GameName). It picks the base folder and makes it. On failure it throws "Could not make the folder for your files: " followed by SDL_GetError(). I cannot control how an empty or relative XDG_DATA_HOME is read, and the message does not name the folder the player would have to fix. The start-up tests cover only the source-tree run through RunGameIn, so the installed path has no end-to-end check at all.

I will compute the folder myself. A pure function, UserFolderFor(xdgDataHome, home), takes the variable's value and the home folder as arguments. It returns xdgDataHome/vellmarch only when that value is an absolute path. Otherwise it returns home/.local/share/vellmarch. Taking plain arguments instead of reading the environment lets unit tests cover unset, "", "relative/share", "./share", an absolute path and "/" directly. A second function, MakeUserFolder, calls create_directories with an error_code and then checks is_directory. It throws "Could not make the folder for your files \"<folder>\": " plus the error message, or "it is not a folder" when no error was reported but the path is still not a directory. That second case covers a plain file sitting at the target itself, where create_directories may not report an error. UserFolder then reads XDG_DATA_HOME and the home folder through SDL and throws if the result is still relative, which means no home was found. Only after that does it make the folder. I could have kept SDL_GetPrefPath and cleaned up the variable before calling it, but that would still leave the unclear error and couple the rules to the environment.

The header needs both declarations, with comments stating the rules: unset, empty and relative all count as unset. The settings tests elsewhere are unrelated to this.

In the start-up test file, I will generalize RunGameIn into RunProgramIn(folder, program, environment). The environment text goes before the quoted program in the shell command, for example "env -u XDG_DATA_HOME HOME=...". RunGameIn stays as a thin wrapper that passes VELLMARCH_GAME_BINARY, so the existing tests keep working. To exercise the installed branch, an InstalledGame fixture builds usr/games/vellmarch next to an empty usr/share/games/vellmarch/data, plus a scratch home and a working folder. The game finds its data from its own path, and a symbolic link would hide that path, so the fixture makes a hard link and falls back to a copy if linking fails. Because the data folder is empty, the start ends at "Exception: Could not load window icon!". That happens after the player's folder is settled, which gives the test a clear point where the folder question is done.

The first installed test loops over four cases: -u XDG_DATA_HOME, XDG_DATA_HOME=, XDG_DATA_HOME=relative, and an absolute folder elsewhere. Before each case it clears home/.local. Each case checks three things: the icon message appears, the expected folder exists, and the working directory is still empty. That last check is the real guard against relative placement.

The second test puts a file where XDG_DATA_HOME points. The output must equal "Exception: Could not make the folder for your files \"<blocked>/vellmarch\": Not a directory" exactly. The exit status must be nonzero but not -1, so a crash cannot pass as a clean exit. The wording in that message comes from the system's error text. The unit test is looser for the case of a file at the folder itself, since the reason there may differ.